The code doesn't match the project's agreed formatting style. Constructor initializer lists are split one member per line even when they fit on one line, and some lines run past the width limit. Every file should follow the style consistently, so format checks stay quiet and later diffs show only real edits.

In this file, BusyOverlay's constructor puts its QWidget base and m_spin initializers each on their own line, though they fit beside the signature. The std::any_of return in isBusy runs past the width limit. The same pattern shows up across the tree: short constructor bodies like ImageTile's are spread over several lines, long parameter lists aren't wrapped, and includes sit in separate blank-line groups. I'd rather run the formatter over every touched source and header than fix lines by hand. That way the output follows one rule set, and a later run changes nothing.

Nothing semantic should move. The lambda in isBusy just wraps onto a continuation line. Joined include groups can change include order, as with "e2e/screen_harness.h" in the test file, so I need to confirm the build still works. A test should check that the project builds and the existing tests pass unchanged, and that running the formatter again leaves the tree as it is.